The scanning tests build the main window with only a scripted prompter and scanner chooser. The window now asks for a page format at startup. The tests need scripted format dialogs that cancel that first request, so they run unattended and start from an empty shell.

The ScanShell fixture fills ShellDialogs with only the prompter and the scanner chooser before it builds TSDIAppForm and shows it. If the form now runs New when it starts, that flow probably asks the format list, and maybe the format editor, for a page format. With nothing injected, it would either open a real modal dialog and block the test or use a null pointer. I plan to add a ScriptedFormatChooser and a ScriptedFormatEditor from the shared scripted_dialogs support header and wire them into dialogs.formatList and dialogs.formatEditor. I still need to check that a default-constructed chooser cancels, as the comment will say.

I could instead add a switch that turns off the startup New in tests. That would test a path production never takes, so injecting fakes is better. The new members must be declared before window so they outlive it. A test should pin down that after a cancelled startup New the shell holds no document, and that the existing scan tests still behave as before.